The attenuation query in EdgeIndex::attenuationTo is slower than it needs to be in its innermost loop. The per-ring bin scan and the bound test it uses for early exit run as real function calls, so every value they share with the enclosing function is fetched from memory each time. The query should run at full speed and give exactly the same results.

In attenuationTo, two lambdas capture everything by reference. `beaten` decides from a bin's top, nearest edge and farthest end whether nothing in the cell can matter. `scanRing` picks the bin for ring r from kRingFirst, kRingShift and the direction, then calls `beaten` before doing any work. When the compiler keeps these as calls, each captured value (rayLow, the threshold in m, the direction and so on) is read through the closure pointer on every ring, and cannot stay in a register across the call. That is the cost I want gone.

I am not turning them into free functions with explicit parameters, because that would mean a long argument list and copying the logic. Moving the bodies into the loop would lose the structure. Marking both lambdas always_inline keeps the code as it is and removes the call boundary. I also extend the comment so nobody drops the attribute later. The arithmetic does not change, so any existing attenuation tests should give identical values. A check that results match bit for bit on a fixed scene is the thing to pin down.